The generated QuorvelLog used by our benchmarks only ever contains one shape of number: a two-decimal ledger amount, negative every fifth value. The reader treats other shapes differently, such as very long digit strings and numbers written with exponents, both near and far from zero. None of these paths is measured today. I want the generator to be able to produce each of these shapes over the same table, with benchmarks that read and run each one. The existing two-decimal output must stay exactly as it is, so that current timings remain comparable.

Right now `AppendValue` builds every number the same way. It takes `n` from `(row * 7919 + column * 104729) % 100000`, puts a minus sign in front when `n % 5 == 0`, and writes `n / 100`, a dot, then `10 + n % 90`. Text columns get a quoted "Item row-column" string instead. `GenerateQuorvelLog(columns, rows)` has no way to ask for anything else. So every benchmark that reads a generated log spends its time on short two-decimal values, and whatever the reader does for long mantissas or exponents is never timed.

I'll add an `Amounts` choice and pass it from `GenerateQuorvelLog` through `AppendValueRecords` into `AppendValue`. The formatting moves into its own `AppendAmount(out, n, amounts)`. I could write separate generators per shape, but they would drift apart. Passing one choice through keeps the header, column records, row records, record grouping by `kTriplesPerRecord`, text cells and the `n` mapping identical across shapes, so only the bytes of the numbers differ. That is what makes the comparison fair.

Each shape is built from the same `n` and keeps the every-fifth-negative rule. Two decimals stays byte-for-byte what it is now. Twenty digits writes `100'000'000'000'000'000LL + n * 8'999'991'234'567LL` followed by the two-digit fraction. I need the arithmetic done in long long. With `n` below 100000 the sum stays under roughly 1e18, which is well inside a signed 64-bit range. Exponents writes a single digit from 1 to 9, a dot, a four-digit group from `n / 10 % 1000 + 1000`, the two fraction digits, and an exponent of `n % 7 - 3`, so the exponent runs from -3 to 3. Far exponents uses the same mantissa with an exponent of 35 to 44, negative when `n` is even. That pushes values far from zero in both directions.

`AppendValueRecords` gets a default of `kTwoDecimals`, so any other caller in the file keeps its behaviour. The declaration of `GenerateQuorvelLog` and the enum belong in the header, and I still need to look at whether existing callers should rely on a default there. The processing benchmark gets a variant taking the shape, registered once per new shape with `BENCHMARK_CAPTURE`. The largest-run benchmark gets a twenty-digit variant. Since file sizes now differ between shapes, it should also report bytes processed, so throughput can be compared and not just wall time.

A test should pin down that the two-decimal output is unchanged from today for a small table. It should also check, for each shape, that the reader accepts every value without raising a message, and that the twenty-digit values come out as exactly twenty digits without overflow. For the exponent shapes, the parsed values should match the text, including negative mantissas combined with negative exponents.